On glibc builds the program makes the trace's heap resident in one go, which saves the cost of trapping on each new page. That only happens after the BMP has been decoded, though, so the picture's own memory is still faulted in page by page as it is allocated and cleared. The estimate is also off for centre-line traces of pictures below the large-array threshold. Those get the outline trace's figure, which is too small, and tiny pictures get almost nothing. I want the heap made resident before the picture's memory is taken, sized for what each kind of trace really uses.

Today `main` reads the whole picture with `ReadBmp` and only then, under `__GLIBC__`, computes `pictureBytes` from `bitmap.WordsPerRow()` and `bitmap.Height()`. It calls `PrefaultHeap` with either `CentreLineHeapPerLargePictureByte` (for a centre-line trace at or above `LargeArrayMinBytes`) or `TraceHeapPerPictureByte` times that, capped at `KeepBytes / 2`. By that point the `TMonoBitmap` has already been allocated and cleared. Its words came out of fresh heap pages, and each of those pages was touched for the first time one at a time. That is exactly the cost prefaulting is meant to avoid.

There are two separate shortfalls. The first is ordering: the prefault has to happen once the picture's size is known but before its words are taken. Only the decoder knows that moment, because the header is parsed inside `ReadBmp`. The second is the estimate. A centre-line trace of a picture below `LargeArrayMinBytes` keeps its picture-sized arrays on the heap, along with copies of the picture, the thinning's tiles and the skeleton's points. The outline trace's factor of four undercounts that. For very small pictures any per-byte factor gives a figure too small to matter, so a floor makes sense.

The decoder should not learn about heap policy. So I give `ReadBmp` an optional `std::function<void(int, int)>` that it calls with width and height right after the size check and before constructing `TMonoBitmap`. Defaulting it to empty keeps every other caller unchanged, and the call is guarded by `if (beforeBits)`. In `main` the callback is built only under `__GLIBC__`; elsewhere it stays empty and nothing happens. A picture of size zero is refused before the callback runs, so nothing is prefaulted for a picture that will be rejected.

Because the call now comes before a bitmap exists, the sizing moves into a free function, `TraceHeapBytes(width, height, centreLine)`. It has to derive the picture's bytes from width and height as `(width + 63) / 64` words per row times eight times the height. I still need to check that this matches `TMonoBitmap::WordsPerRow`. The function handles three cases:
- A large centre-line trace keeps the factor of two.
- A smaller centre-line trace uses a new factor of eight with a 4 MiB minimum.
- An outline trace keeps four.

Below `LargeArrayMinBytes` the picture's own words also come from the heap, so I add `pictureBytes` there. At or above the threshold they are presumably mapped apart, and adding them would only inflate the heap. The `KeepBytes / 2` cap stays, so the prefaulted region remains below the mapping threshold and stays the heap's when freed. Taking `std::min` after the additions applies the cap to the total.

The lambda captures `options` by reference. `ReadBmp` only uses it during the call, so that is fine. The `CentreLine` flag must already be parsed before reading, which it is, since options are handled first. I add `<functional>` here and in the header.

Tests should pin several things:
- `TraceHeapBytes` gives four plus one times the picture for a small outline trace.
- It gives the 4 MiB floor plus the picture for a tiny centre-line trace.
- It gives exactly two times the picture for a large centre-line trace.
- It stops at `KeepBytes / 2` for huge pictures.
- `ReadBmp` calls its callback exactly once, with the header's width and height, and never for a zero-sized picture.
- Calling `ReadBmp` with no callback still decodes as before.